Pages written by word processors do not lay out the way those programs show them. A line that mixes small and large text can be spaced wrongly, and runs of empty paragraphs lose their own sizes. Long runs, and empty paragraphs at the end of a page, may not all survive. Lines ending near the right margin can break on a different word. A list item's bullet, written in the default size, can change the item's line spacing. Table cell paddings land on the wrong sides. Pages should match the word processor's layout, or the course material looks wrong.

I am working on how our RTF pages come out against what a word processor shows for the same file. I have found several mismatches, and I want each one pinned by a test in the layout suite. The tests use LaidOut, with a page width and the rectangles of named words. I need to check each mismatch against the reader and layout code before I settle the fix. From the symptoms, my guess is that line height follows the paragraph's leading format and not the tallest run on the line. Empty paragraphs probably take a size other than the one set on them.

For line heights, I compare two bodies. One has a small run in \f2\fs20 followed by Big in \fs48. The other has only the \fs48 run. The distance from Big down to the next line must be the same in both. Empty lines are harder. I build pages from a number of \fs20 empty paragraphs and a number of \fs48 ones. I derive the pitch of each from counts 1 and 2. The large pitch must be more than 1.5 times the small one. With 40 of each, the total must be 40 small pitches plus 40 large ones, within a pixel. The 40s are there because a long run of empty lines might be merged or share blocks to save work, and each line must keep its size even then. A page that ends in 100 empty paragraphs must still have 100 newlines in its text. Trimming trailing empties would be a tempting shortcut, and it is wrong here.

The margin breaks depend on exact font widths. We draw at a whole pixel size, but the word processor measures at the exact size with kerning. Over a line, that difference adds up to enough to move one word. I do not want a fudge factor on the line width. Instead I plan to set the letter spacing so that ordinary running text drawn at the whole pixel size takes the width it has at the exact size. This spacing also has to cover the rounding of each advance to a 64th of a pixel. I have two sample lines at a width of 624 plus 8. On one, the last word is about a third of a pixel too wide, so the line must end on "captions". On the other, the last word fits with most of a pixel to spare, so the line must end on "only". Together they catch an error in either direction.

For list items, Word writes a \listtext group with \pard\plain before the bullet. That bullet run is in the default size and should not decide the item's line pitch. My test compares the average pitch over the first four lines of a wrapped item, with and without that group. The two must be equal.

For cells, Word reads \clpadl as the top padding and \clpadt as the left one, so we should read them the same way. With no cell gap, each padding should stay inside its cell's edges. At 15 twips a pixel, the left padding of 150 puts One 10 px right of Body. Two sits at 210, because its cell starts at 3000 twips. The top padding of 300 gives 20 px above One, and the bottom padding of 90 gives 6 px below it. That last check is within a pixel, because row borders may round.

These tests cover the visible results only. I expect the fixes to touch the RTF reader's handling of \plain inside \listtext and of cell padding. They will probably also touch block height computation and the font spacing helper. Existing tests that assume the old padding sides, or a single line height per paragraph, will need a look.